When many events are emitted while the main thread is busy, each one reaches the page as its own script evaluation. On a real webview every evaluation costs a round trip to the web process and a compilation. Bursts should reach the page as one ordered batch. The headless test webview should record that grouping, so tests can check it.

Today the headless webview only has `evaluate_script`. It appends each script to `m_scripts` under `m_mutex` and wakes `m_scripts_changed`, so a test sees the flat list and nothing of how the scripts were grouped. The WebView interface is gaining a batch entry point, `evaluate_scripts_now`, which the GTK backend implements by joining scripts into guarded blocks. The headless view must override it too. It should push every script, moved in order, into `m_scripts`, so existing `evaluated_scripts` and `wait_for_script` users keep working. It should also record the batch size in a new `m_batches` vector. `script_batches()` exposes that vector.

Like `evaluate_script`, the method is noexcept, so I catch allocation failures inside the lock and return without notifying. `clear_evaluated_scripts` must also clear `m_batches`, otherwise sizes from earlier batches stay behind after a reset. The test should emit five events in one burst and expect the batches {5}, with the payloads in order. It should then emit one more and expect {5, 1}.